The test sources drift from the project's formatting rules. Trailing comments sit out of alignment, and some long assertion lines run past the column limit. The test files should read as the formatter would leave them, so that later edits carry no unrelated whitespace noise.

This file is the calculation test suite. Two spots in it disagree with what the formatter produces. In CalculateCase, the trailing comment on the predicted member is not aligned with the comment on the loaded member just below it. In TheSecondHalfReadsTheNewestPriceAndTheArrowsAfresh, the final EXPECT_EQ on arrows[9].colour keeps its streamed message on the same line, and that line is too long. The fix is to align the comment column and to break the streamed message onto its own continuation line. This matches how the outer.EndY assertion directly above is already laid out.

Nothing about behaviour changes, only whitespace. So no test assertion, message text or value should move. The same pass probably reaches the other test files too: the one-line PrintTo bodies become braced, long initialiser tables get split, and misaligned comments get fixed. No new test is needed. The check is that the suite builds and passes exactly as before, and that running the formatter again leaves the files unchanged.